Reordering papers or classes in the question suite tree, or moving a paper into another class, rewrites Sequence purely by the ids given, without checking whose rows they are. Renumbering should only ever touch the current learner's own classes and papers, so that learners stay kept apart.

In MoveNode I gather the ids of the siblings in their new order and call RenumberClasses or RenumberPapers on a TSuiteStore. MovePaper does the same inside a transaction, after store.MovePaper, to renumber the target class's papers. Of these store calls, only MovePaper already takes learner_. The two renumber calls take just the id list, so the Sequence rewrite does not name whose rows it is. That sits badly with the store's rule that a learner changes only his own papers and classes.

The store's renumber methods now take a learner first, so both call sites pass learner_. The failure paths stay as they are: "次序没有保存" for a reorder, and a rolled-back transaction with "试卷没有移动" for a move. The store implementation still needs a look to confirm that it restricts the updates by UserID. A test should pin down that renumbering ids that belong to another learner leaves that learner's Sequence unchanged. It should also check that a normal reorder or move still numbers the learner's own rows 1, 2, 3 in order.